When a list is opened, created new, or loaded at startup, the list view is told about it only after the list has already been replaced or emptied. In between, the view can read lines that no longer exist. The view should learn of the change while it happens, so it never sees a stale row count.

Today ListenModell::Neuaufbau runs beginResetModel and endResetModel back to back, and callers invoke it after they have already changed m_liste. In Neu1Click the list is emptied first. In ffnen1Click and LadeLetzteListe it is replaced first. Between the change and the reset, the QListView still assumes the old row count. Any repaint or delegate call in that gap would read rows through SenderListe that are out of range. Qt expects the data change to happen between begin and end.

I could have callers call begin and end themselves, but that spreads the protocol around and is easy to get half right. Instead, Neuaufbau takes a std::function that performs the change inside the reset. Callers pass lambdas that empty the list or move the new one in.

LadeLetzteListe then needs to read into a local SenderListe, so a failed read leaves m_liste untouched. The placeholder counter is recomputed after the swap, since it depends on the new lines.

A test should check that rowCount seen during the reset signals matches the new list.